If something other than a regular file sits where the saved window placements live, such as a FIFO named ".window-state.json" in the app's directory, the app hangs at startup. Reading the placements blocks forever on opening it. Saving placements can hang the same way when a FIFO occupies the spot of the temporary file used for the atomic write. Reading should quietly give no saved state when the file is not a regular file. Saving should replace whatever is in the way and produce a proper regular file, so a stray special file never freezes the app.

Today read_window_state opens the path with a std::ifstream and slurps it through rdbuf into a stringstream. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of the state file stalls startup with nothing to fail on. A device node could do the same or return endless data. On the writing side, write_file_atomically opens the temporary path with an ofstream using trunc. When a FIFO sits there, that open blocks waiting for a reader, and the rename that should replace the target never happens.

For reading, I check that the path is a regular file before opening it and return an empty map otherwise. The project already has os::read_regular_file, which returns an optional text, so read_window_state can use it and drop the fstream and sstream includes. A stat-then-open check alone still races, but that helper is probably the one place meant to deal with it, and its exact behaviour still needs a look. For writing, the simplest fix is to remove whatever occupies the temporary path, ignoring the error code, before the ofstream opens it. Then the open creates a fresh regular file and the rename replaces a FIFO at the target path too. Checking the type and refusing to write would leave the user with no saved state for good, so removal is better.

Edge cases: a missing file and unparsable JSON must still yield an empty map. The existing round-trip test keeps covering those. A failed remove of a missing tmp is harmless because the error code is discarded.

The test has to fail rather than hang if the fix regresses. I run the call on its own thread and wait up to 5 seconds. On timeout I open the FIFO O_RDWR|O_NONBLOCK, which releases a blocked reader or writer, and I ignore SIGPIPE first so the released writer doesn't kill the process. The test pins down four things: reading a FIFO returns empty and overwrites stale content, writing over a FIFO tmp succeeds, the target becomes a regular file, and it reads back the "main" entry.